In a WordPress post view, clicking the categories in the page does nothing useful today. An editable view only notifies its delegate, and no editor opens. Clicking the featured image sends "editPostProperties:" up the responder chain, but nothing reliably answers it. Users should be able to edit a post's categories in place, and the featured image should open the post's properties. The editor should stay attached to the category list while the page scrolls, and should go away cleanly when the view does.

Right now showCategoryListEditorForRange ignores its range. It returns early when the view isn't editable and otherwise just calls willEditPostCategories. The categories handler gets its range from point.findRange(), which fails when the locator can't find the run. The shared rangeOfAttachmentPoint falls back to the contents of the element, so I'll use that. The featured image handler calls tryToPerform("editPostProperties:") and discards the result. The window's delegate, which is the post's editor, is probably not in the view's responder chain, so the message dies there.

I'll keep one category list editor per view, created on first use like the tag list editor. I'll open it over the range only when the view is editable and both a post and a range exist, and call willEditPostCategories before showing it. embeddedWebViewScrolled repositions the editor, and the destructor cancels any pending edits so no popover outlives the view. I'll add an editPostProperties that tries the chain first, then the window's delegate cast to Responder, and reports with a nodiscard bool whether anything handled it. The blog post window then needs to handle "editPostProperties:". Tests should cover these cases: no editor for a read-only view or a null range, a single editor reused across opens, tracking on scroll, and the delegate fallback returning true.